When rows are shared across several jobs and the output breaks each time a column's value changes (a new station), most shares cannot start right away. The input is cut purely by line count, so a block usually begins partway through a station. That share then has to wait for the share before it to learn whether its first records continue the previous station, which largely serialises the work. Blocks should instead start where the station changes whenever that is close by, so shares can run on their own. Memory should stay bounded, and the output must not change.

Today `CsvCutter::Next` takes a line count and cuts at the first record end once `line_ - startLine_ >= lines`, or once `kPieceBytes` bytes have gone by. The reader passes its block lines, and `RunRecords` sets those to `sharing.records`. Nothing in the cutter knows about the break column. So with `breakAtChangeOf` set, a block starts wherever the count runs out. `RunShare` then has to compute `share.Head(sharing)` for every block, and that probably waits on the share before it.

I want the cutter to go a little past the line count and end the stretch just before the first record whose value in the change column differs from the record before it. I will add a `changeOf` argument to `Next`, kept in `changeOf_` for `Scan`. Once the count is reached, each record end extracts the column's raw text and compares it with `key_` from the previous record. On the first mismatch the stretch ends at `recordStart`, which is `max(lastEnd_, start_)`, taken before `lastEnd_` moves. Because the stretch can now end a record earlier than `line_`, `Take` must use a separate `cutLine_`: either the current line or the line where that record started. `cutAtChange_` carries over into `startsAtChange_`, and from there into `Piece` and `CsvBlock`. The key is held in an owned `std::string` because `Scan` can return 0 and resume after more text is read. I still need to check that the buffer indices stay consistent across that resume.

The search has to be bounded. A station can be far longer than a block, so I stop looking once the stretch reaches `kChangeSearchStretches * lines` lines (4 times), and the byte bound still ends it unconditionally. Past either limit the cut ends at that record end with no change found, and the block's share waits as before. Cutting only at changes with no limit would let one huge station grow a stretch without end.

I compare the field as written, quotes and all, rather than parsing it through libcsv. A small quote-aware splitter in `RawField` is enough: it strips trailing CR/LF and returns "" when the record has too few fields. The cost of a false change is small. `"A"` and `A` differ as text, so the cutter may start a block at something that is really the same station. `RunShare` sets `head` to 0 for such a block, and according to its comment `MergeShare` reruns the block when the station turns out to continue. Correctness therefore never rests on the raw comparison. I also will not compare the stretch's first scanned record against the previous stretch: `keyHeld_` resets in `Take`, so only changes inside the search window count.

Elsewhere, `PieceChangeOf` returns nothing until the heading has been handed out, so the heading still arrives as its own one-line stretch. `RunRecords` sets the change column next to the block lines even for one job, since one job must read the same stretches as several. `NextBlock` copies `startsAtChange` into the block, and `RunShare` uses it to skip `Head`.

Tests should check that blocks begin exactly at a station change within the window, with `firstLine` correct and `startsAtChange` set. A station longer than four stretches must cut at four times the count with the flag clear. The byte bound must still win, CRLF endings and quoted commas in earlier fields must be handled, and short records must compare as empty. A value that is quoted in one record and bare in the next must give the same output as a single job. The heading must remain its own stretch.